The classless calculator's Summarize page redoes its work on every keystroke, on the interface thread, so a large pasted list freezes the window. It handles one list only: it cannot open a file or compare two lists for overlaps. Save and print always export the calculator results, even when the list page is the one on show. The page titles cannot be reached from the keyboard. The window opens too narrow for an IPv6 result. An emptied box leaves old results on screen. Printed output cuts long lines and turns "ff" into ligatures. All of this should be fixed.

Today the second page of the Tools tab widget is a summarizer with SummaryInput, SummaryOutput, SummaryErrors and SummaryCounts. The existing test types three lines and checks the output straight away, so the work runs synchronously on each keystroke. That is fine for three lines and unusable for hundreds of thousands. The tab widget has Qt::NoFocus and no mnemonics on its titles. Saving goes through a plain path answer from the services, so the format cannot follow the type chosen in the dialog. Printing prints the result lines as they are.

I am turning that page into "&Lists", with list A and list B, an Operation combo box, a Block field and Open buttons. The computation moves to a worker. Typing only restarts a pause timer (kListPauseMs), and the last result stays on show with "working out the changed lists" in the counts label until the new result arrives. If the text changes while the worker runs, that run's result is discarded. The window emits listsShown when a result lands and listLoaded when a file read finishes, and tests wait on those signals rather than sleeping. The worker needs its own copy of the text, kept in step by a mirror of the document, so I am exposing listText('A') to check that the mirror matches the editor after paste over a selection, backspace, return, undo and a clear. A non-breaking space is in the pasted text on purpose. Reading toPlainText() on every edit would defeat the purpose on large documents.

The edge cases I want pinned down are these. A 200000-line list is replaced mid-work and only two results are ever shown. A file with CRLF endings loads as LF. A folder chosen as a file is refused at once with "Could not open …: is a folder", and the list is left alone. Errors name their list ("A line 3: ten"). Control characters in bad input are escaped as \x1b in both the form's error and the saved text. In overlaps mode, the first result may cover A alone if B takes longer than the pause to open, so the test polls until both appear.

Save and print should follow the page on show. On the Lists page, with text chosen (filter index 0), the file gets .txt with CRLF lines, the counts and then the result, and none of the calculator's network. The PDF omits "Network:". On the split page, choosing CSV with no extension typed writes listing.csv. A settable file chooser on csvTarget replaces the old services.saveAnswers in the widget test. I am pulling the PDF round trip into a pdfText helper, because it is now used three times.

For printing, a /17 listing checks that all 128 in-addr.arpa zones appear whole once whitespace is flattened, so lines wrap rather than get cut. An IPv6 print must contain no U+FB00 or U+FB01, and "ffff:ffff…" must appear literally. On size, the main window should open the calculator at least at its sizeHint width. A standalone test types a long IPv6 address and checks that each key field's text advance fits its contents rect. It also checks that tabbing out of ReversePointer and back leaves the results scroll area at horizontal 0, with the field's buddy caption inside the viewport.

Keyboard: the tab bar gets StrongFocus and sits in the tab order between MaskBinary and SplitLength. Ctrl+PageDown and Ctrl+PageUp cycle the pages from anywhere in the window. Each title's Alt mnemonic selects its page. Separately, an empty box now clears fields and shows the empty notice in a Notice label. The renamed form and listing API (setInput, error, message) also has to be followed in the listing helper.